A patch of a patterned cloth with a small note lying inside it is rejected as a pattern patch today. The note shifts the patch's mean colour away from the cloth around it, so a cloth square is taken for a document. The outline should still count as a patch of the pattern whenever it sits wholly inside the frame and holds all the colours of the pattern around it. A plain desk with a few objects on it must still not count as a pattern.

Right now isPatchOfPattern compares the inside of the outline with the ring around it. Channel by channel, the means have to agree within kMaxMeanOffset times the outside deviation, and the inside spread cannot fall far below the outside spread. After that it also needs a chroma channel whose outside deviation reaches kMinPatternSpread. A note lying across part of the patch pulls the inside mean toward its own colour, so that mean check fails. This happens even though every check colour of the cloth still shows up inside the outline.

I plan to add a second way to accept, sharedColours. It takes the ring's median colour, picks out the ring samples that differ from that median by more than kOtherColour, and measures what share of those have a close match inside. The test is only trusted where the ring itself holds several colours, so a desk with one pen on it is mostly one colour and scores 0. It also applies only when the whole outline lies within the frame, because an outline that runs off the edge has lost part of its ring. To check that, I move withinFrame into Quad as liesWithin. The colour-spread check now runs first, and the old mean and spread checks remain as the fallback. Tests should cover a yellow note on the gingham, the same outline running out of the frame, and a page with a pen beside it on a pale desk.